The pick-up tests check that collecting a diamond, digging a magic acorn or finishing the snowman bumps the goal counter. They never check the "goal completed" token that should appear when that pick-up completes a goal. Today a token could be missing, duplicated, or start from the wrong place and no test would notice. Wanted behaviour: a diamond or acorn that completes its goal sends exactly one token from the centre of the main building. The snowman sends exactly one token from its own centre, and only after its final order.

Right now the fixture's setup calls AddMainBuilding(false) and throws away what it returns. The building keeps whatever default position and size it gets, so a test has no fixed point to measure a token's origin against. The diamond test sets Goal(111, 2) and the acorn test sets Goal(62, 2), then each collects one item and expects the counter to read 1. That leaves each goal half done. Those tests therefore never reach the moment a completion token is created, which is the behaviour I want to pin down.

To fix the origin, I keep a pointer to the main building in a fixture member and place it at x = 500, y = 500 with width and height 60. Its centre is then 530, 530, and all of these floats are exact. That lets the check use plain equality instead of a tolerance. Equality also catches an origin taken from the corner rather than the centre, which a loose check might let through. I add a small helper on the fixture that takes the existing Tokens() list and confirms two things. There must be exactly one token, and its x and y must equal the source's x plus half its width and y plus half its height. Checking the count matters as much as the position, because a second token from a different spot would be a bug too. I could compare against some centre accessor on the object, but computing the centre in the test keeps the expected value independent of the code being tested.

The goal targets for the diamond and the acorn drop from 2 to 1. One pick-up then completes the goal, and the existing counter expectation of 1 still holds. After each of those pick-ups I assert that the token came from the main building. This matches the acorn test's name, "counts from the main building". The worker carries the item home, so the token should rise from there and not from where the item lay.

The snowman is different because it is built in place over three paid orders and counts once at the end. Inside its per-order loop, the token check has to be true only when order == 2 and false on the two earlier orders. That is the same condition the loop already uses for the counter and the play count. Because the helper also requires exactly one token, a token appearing too early fails on the earlier orders. A token whose origin is the building instead of the snowman fails on the last order. This also confirms that the source differs between the two kinds of pick-up.

I also need to check how the production code that spawns the completion token picks its origin for each pick-up type. It may currently use the item's own position for diamonds and acorns, or spawn nothing in some path. If so, that code needs changing alongside these tests, probably by passing the main building as the source for carried items. I should also make sure that moving the main building in setup doesn't upset other tests in this fixture that rely on its default placement, such as worker paths or distances.